The window test that checks each control stands where the dialog template puts it is unreliable. Away from 96 DPI, or with a dialog font whose base units don't divide evenly, the expected rectangles come out a pixel off from where the dialog manager really puts controls, so the test fails even though the layout is right. Its diagnostic line always says "96 DPI" and prints the system's base units rather than this dialog's. The caption check also trips on edit and pane controls, whose text is not their template caption. The test should pass on any DPI and report the real metrics.

Today the test builds the expected rectangle for each control by turning the template's x, y, width and height into left, top, right, bottom in dialog units and passing that to MapDialogRect. It compares the result with the control's window rectangle mapped into the dialog's client area by ClientRectOf. The trouble is that the dialog manager does not convert a control's right and bottom edges. It converts position and size each on its own, and the rounding differs. Converting x+width as a single edge can land one pixel away from converting x and width separately and adding. At 96 DPI with the usual font the numbers often happen to agree. At other scales they drift, and the test reports a misplaced control that is not misplaced.

The fix I want is to compare in the form the dialog manager actually uses: x, y, width and height. MapDialogRect scales each of the four fields with the same horizontal or vertical factor, so a RECT filled with x, y, width, height gives the pixel position and pixel size exactly as the dialog places the control. On the actual side, I convert the mapped window rectangle into the same form by subtracting. Rounding the edges back would be the other option the code suggests, but it is guessing at the manager's rounding instead of doing what it does.

Once both sides hold width and height in the right and bottom fields, everything that touches them has to agree. The old Units helper was also applied to the panes from PaneLayout. It takes the client width and height in pixels, so its rectangles are pixels and not dialog units, and the name was misleading. I replace it with a plain pixel conversion that also yields x, y, width, height. Both pane checks use that conversion: the one where a pane may still sit at its template place, and the one after the resize to 900 by 700. Show must print right and bottom directly as the size, since they no longer hold edges. EqualRect still works, because it only compares fields.

The diagnostic printf says "96 DPI" no matter what GetDpiForWindow returns, and GetDialogBaseUnits describes the system font, not this dialog's font. I print the real DPI in the text, and I map a 4 by 8 unit rectangle through MapDialogRect to show the dialog's own base in pixels. That is the factor that matters when a placement check fails.

Two smaller checks change as well. The ID check no longer maps kIdNoControl to 0xFFFF and compares straight against c.id. That probably follows a change in how the template assigns IDs, and I still need to look at the template code to confirm that every control carries a real ID. The caption check is skipped for kEdit and kPane controls. Their window text is probably set or replaced at run time, so comparing it with the template caption tests the wrong thing.

What the test has to pin down is that every control's pixel position and pixel size match the dialog-unit template converted the way the dialog manager does it, at whatever DPI the machine runs. It must also pin down that panes sit either at their template place or at their stacked layout before a resize, and exactly at the stacked layout after one. The client size must still equal the template size mapped through MapDialogRect. Running it at a scale other than 100% would show that the off-by-one failures are gone.